The quick-unlock service now needs to find a TPM helper program that sits beside the running executable. Today the only code that finds the program's own folder lives in the tray/app-context code, and other subsystems should not have to depend on that. That lookup should become a shared Linux folder utility.

Right now program_folder lives in the app-context source and is declared in its header under tray. It reads /proc/self/exe with readlink into a PATH_MAX buffer, stopping at one less than the buffer size. It returns the parent path, or an empty path when readlink yields nothing. find_default_icon uses it to locate the icon. The quick-unlock service is moving from an in-process TSS key to a HelperPlatformKey, which needs the program folder joined with tpm::kHelperName. Pulling the shell's app context into the quick-unlock code just to get the folder would be a bad dependency. The folders module already gathers Linux path lookups, so the function moves there unchanged.

In folders I need climits for PATH_MAX. The declaration moves into folders.hpp with a comment saying the folder holds modules and helpers. The app-context header loses its declaration, and its comment on find_default_icon now points to folders::program_folder. Callers switch to the new name: create_generated_context, the quick-unlock service, and the probe-module test, which now includes linux/folders.hpp. The empty-path return on failure stays. The probe test already checks that no probe module sits in the program folder, and it should keep passing through the new name.